The list of commands lives in too many places. The dispatcher's table is meant to be the one list, but the permission data and the commands a granted server may call are kept as separate lists. A test then has to catch the drift. Adding or moving a command means editing several lists by hand. The permission data and the server grants should come from the dispatcher's table itself. Only the bridge script should still need checking against it.

Today the CommandRegistry test in this dispatcher test file gathers `bridge::command_names()` into a set of all commands and a set of server commands. It then compares them with `config.permissions.commands`, with the `static_allowed` entries from `build_application_configuration({}, {})`, with `kServerPermissionCommands`, and with the names it finds in the bridge script. Those comparisons exist because the lists are written separately. `grant_server_capability` loops over `kServerPermissionCommands`, and the configuration builds its permission data without ever seeing the table.

I want the table handed down at start. `build_application_configuration` takes `command_names()` as a third argument, and `setup_application` receives the script and the names together. The grant then walks `state.commands` and keeps those marked `server`. `CommandName` moves into `main/commands.h` alongside a `CommandNames` alias, so `main` does not depend on the bridge. The bridge instead includes `main/commands.h` and returns that type. Every caller of the two functions needs the extra argument: the main program, the test UI program and the small page runner, and the fixtures must fill `state->commands`. If the state's list stays empty, the grant quietly allows nothing, so every fixture that grants must set it.

Once the permission data and the grants are built from the table, most of this test's comparisons hold by construction. The check that matters still, script against table, no longer belongs with the dispatcher tests. I'll give the registry check its own test file and drop it here, along with the `<set>`, `bridge_script.h`, `app_config.h` and `commands.h` includes that only it used. The grants test should stop hard-coding sixteen names. It should pin that only the server-marked entries of the state's list become `allow-…` permissions, in table order.